When the main window is resized taller than its built height, a small row of disabled controls (two text fields and a "..." label) placed below that height appears over the preview canvas. No control should ever sit on top of the preview at any window height, whether the settings are shown or folded.

In _CreateControls2 I create TextField6, Label23 and TextField7 and place them at y 748–750. That is at or below the window's built height. Both text fields start disabled, but all three stay visible. At the first height they probably sit off the bottom edge. Once the user makes the window taller, the preview grows down to the bottom edge and these widgets show on top of it. The comment I am adding puts the cut-off at 748.

Moving or resizing them on every resize would be more work. Parking them under the preview would only swap one overlap for another. Their TextChange handlers stay connected, so whatever reads or writes them probably still works. Hiding them with setVisible(false) is the simplest fix. I should still check that nothing later calls show on them.

The test should resize the content to several extra heights, with DisclosureTriangle1 both on and off. At each height it should assert that Canvas1 reaches the bottom edge and that no visible non-canvas child intersects the preview.